The options dialog applies a new library style to the shelf bar as soon as it is picked, and a one-shelf-at-a-time style such as "Office 1" closes the other shelves at once. After the user presses Cancel, the shelf bar should look exactly as it did before the dialog opened: the same style, the same shelves open, the same marks in the shelf menu, and an unchanged library file on the next save. Nothing checks this today. We need a test that holds Cancel to that, and that also records what Escape does.

The options tests run the dialog through OptionsProgram's withOptions helper, and cancelAndEscape already checks that Cancel and Escape leave the settings untouched and that the log shows "ACT OPTS" then "DES OPTS". That test looks only at settings values and the log. The library style is different because it changes more than a setting: picking a style in libraryStyles sets the ShelfBar's viewStyle on the spot, and a style that shows one shelf at a time collapses the others. Putting the style number back does not reopen the shelves that were closed, nor restore the checks in the main window's shelfMenuItems. Those are view state and marks that live outside Settings, so a Cancel that only restores settings would probably leave the view half-restored, and the next saveLibrary would write the wrong state to disk.

I will write a data-driven test, shelfViewAfterCancelAndEscape, with a Cancel row and an Escape row, beside cancelAndEscape. The setup needs several shelves for a difference to show. I add "Segunda" and "Tercera" to the library, call refreshLibrary, and confirm that the starting style is 11 in both the settings and the view. Then I open shelves 1 and 3, close shelf 2, and call updateShelfMarks so that the menu agrees. Two small lambdas read the open shelves from the view and the checked entries from the first ten shelfMenuItems. Before the dialog I save the library and keep the bytes of library.dat, and I check that the file contains "View=11".

Inside the dialog I click style button 2. I assert that the view switches at once and that only one shelf is still open, so the test proves the collapse happened and the restore has real work to do. Then I either click Btn_Cancelar or send Escape, and check that the dialog is hidden. After it closes I save the library again.

For Cancel, the test pins the whole picture: viewStyle back to 11, open shelves back to {1, 3}, menu marks back to {1, 3}, and library.dat byte-for-byte equal to the earlier save. The byte comparison is stricter than checking for "View=11", because it would also catch expansion flags or anything else in the file drifting. For Escape, the test records what the program does now: the new style stays, viewStyle is 2, and the saved file contains "View=2\r\n". I keep the line ending in that check so that "View=2" cannot match a longer number. That row is there so a change in Escape's behaviour shows up, not as a claim about what Escape should do.

If the test fails on Cancel, the dialog's cancel path probably needs to remember the expanded shelves and the marks, not just the style, and to put them back through the main window. Whether it already does still needs a look in the dialog code. The only other edits in this file are the include for shelfbar.h, which the test needs for ShelfBar, the two new slot declarations, and dropping a stray blank line inside OptionsProgram.